The import entry point looks up a dataset's relation manager and file manager separately. On a failed lookup it cancels the request itself. Other procedures probably repeat this same lookup-and-cancel logic. I want this path to use the catalog's shared way of resolving files, so cancellation behaves the same across procedures.

Today run_import calls dictionary::RelationManager_of and dictionary::FileManager_of on kind.label. If either returns null, it sets ui::Response_Code to ui::RequestCancelled and returns. Otherwise it builds the window, hands *file to AssignWindow and passes *relations to AddFile. That pattern is probably duplicated in other procedures. I plan to route it through the catalogs procedures helper, files_or_cancel. It returns an optional bundle of targets, each carrying both a file and a relation, and when it is empty the caller simply returns. The label-to-managers lookup then lives in one place, and this file no longer needs the thread_dictionary include.

The point I must confirm is that files_or_cancel sets ui::Response_Code to RequestCancelled itself whenever either manager is missing. Without that, the early return would silently leave a stale code. I also need to check that it yields exactly one target for a single label, since I destructure it as [target]. A test should cover three cases: an unknown label produces RequestCancelled and opens no window, a label with only one of the two managers does the same, and a valid label passes the same file and relation to AssignWindow.